The Sound Blaster driver code talks to the card, the interrupt controller and the timer through bare numeric port addresses and offsets: 0xE, 0xA, 0xC, 6, 8, 9 from the card base, plus 0x20, 0x21, 0x40 and 0x43. The emulated card and its tests repeat the same numbers, so nothing ties them together or says what each one means. The driver should name these ports consistently, and drop the per-register port fields that are filled in but never used. The hardware behaviour must not change.

Today the driver computes every register address inline. The DSP status is read at base + 0xE, data at base + 0xA, commands go to base + 0xC, and reset is pulsed at base + 6. The FM chip sits at base + 8 and base + 9. The interrupt handlers acknowledge the master PIC by writing 0x20 to port 0x20, and sb_find_irq and calibrate_delay mask lines through 0x21. calibrate_delay also programs the PIT through 0x43 and 0x40. None of this is wrong, but a reader has to know the Sound Blaster register map by heart to tell a status poll from a data read. The emulated card's card_read and card_write switch on those same raw offsets, and the tests poke them directly, so one mistyped number in any of the three places would be hard to spot.

I want one shared set of names that the driver, the card model and the tests all include. The DSP registers get DSP_RESET, DSP_READ_DATA, DSP_WRITE and DSP_READ_STATUS. The FM pair gets FM_ADDRESS and FM_DATA. The system chips get PIC1_COMMAND, PIC1_MASK, PIC_EOI, PIT_MODE and PIT_CH0. I could define these privately in each file, but then the card model and the driver could drift apart again. Putting them in a common chips-level header is the point. The card model also has a bare 0x388 AdLib port and speaker code wants PORT_B, which argues for the same header.

sb_direct_open also fills snd.sb_data_port, sb_write_port and sb_status_port, yet the DSP helpers all take a base and add offsets. I'll remove those three fields and keep sb_reset_port, which sb_direct_open still uses for its reset pulse. The initializer elsewhere has to lose the same three fields, and I should grep for any other reader before dropping them. The initializer still writes INITIAL_SB_PORT + 6 for the reset port. That probably deserves the named offset too, but it is outside this file.

I'll leave data values and masks as they are: the 0x80 ready bits, the 0xE0 FM status mask, the 0x53 and 0xFE interrupt masks, the 0x36 PIT command and the 7000 divisor. They are values, not addresses, and naming them is a separate decision. The comments on the acknowledging status read and on "the timer alone" still fit, so they stay.

The edge case I care about is getting each constant's numeric value exactly right. DSP_WRITE serves both the write-buffer status read and the command write at 0xC, which is correct for this card. FM_ADDRESS likewise serves both the FM status read and the index write. If I swapped READ_DATA and READ_STATUS, the driver, the model and the tests would all shift together and could keep passing.

So the tests should pin the constants against literal hardware addresses. DSP_RESET is 6, DSP_READ_DATA 0xA, DSP_WRITE 0xC, DSP_READ_STATUS 0xE, FM_ADDRESS 8, FM_DATA 9. PIC1_COMMAND and PIC_EOI are 0x20 and PIC1_MASK is 0x21. PIT_CH0 is 0x40 and PIT_MODE 0x43. Beyond that, the existing behaviour tests should pass unchanged: reset answering 0xAA, busy after each byte, and the register echo test failing. They show the rename changed no port traffic.